The piano roll shows nothing for a note-on that no note-off ends. Such notes come from files or from edits that lose a note-off. Because they are invisible, they cannot be seen, selected, moved, deleted or auditioned, even though the track still holds them and they still sound. The roll should draw each one from its start until its key is next struck or released on the same channel, or else until the track ends. That end must be worked out again whenever the song changes, because an edit elsewhere can move it. Nothing about how the track stores these events should change.

Today `GiveLengthsToUnendedNotes` walks the track once from the end. For each channel and key it keeps the start of the next note event met, and it writes the length straight into each unended note-on with `SetTimeLength`. That mutates the events, so the roll can't use it: the roll reaches tracks through a const `TMyMidiTrack*` and needs the end again at every rebuild. By then an earlier edit may have struck or released the key somewhere else, or a note-on may have just lost its note-off, so any stored length could be stale. I'll split the walk into a const `EndsOfUnendedNotes` that returns one end per given index, in the caller's order. `GiveLengthsToUnendedNotes` then just applies those ends and still clamps negative lengths to zero.

The old walk has a trap. Its `continue` for events that aren't note-on or note-off comes before the check against the current index. An index that names such an event, or one past `TrackEventCount()`, would never be passed, and every earlier unended note would be left untouched. The roll builds its own index lists, so I'll make the query tolerate both cases. Out-of-range indices are skipped up front. A non-note index simply advances and keeps the default end, `TrackLength()`. The walk still assumes ascending indices, as before. The next-met table is only allocated when at least one valid index remains.

On the roll side, `RebuildEventList` collects unended note-ons per track and stores their measured ends on the list entries. Those ends must be cleared wherever the list itself is cleared. Drawing uses those ends, and audition needs a note-off for these notes, so the roll builds a synthetic one. A test should pin down several things. A note-on that lost its note-off spans to its track's end. The fast visible scan agrees with a brute-force scan when unended notes are present. Auditioning such a note leaves the sound silent.